When the cloud refuses uploaded records, staff at the till have no sign of it on the menu screen, so the problem can go unnoticed. The menu screen should show that notice, just as the POS screen will, so refusals are seen and dealt with.

MenuScreen builds a vertical layout of the title, the button bar, a scroll area with stretch 1, and the version label aligned right. Nothing on it tells an operator that uploads were refused. The POS screen is getting an UploadRefusalsNotice widget added right below its NoticeBanner. I want the same widget here so the warning is visible wherever staff land. I reuse the shared widget from ui/common/uploadrefusals.h rather than building a menu-specific label, so both screens show the same thing and any fix lands in one place.

I place it between the bar and the scroll area, with no stretch factor. That way it sits near the top and the scroll area still takes the spare space. It is parented to this, so its lifetime follows the screen. The widget probably hides itself when there are no refusals. I should check that, so an empty notice does not leave a gap above the list. A test should confirm the notice appears on the menu screen when refusals exist and collapses when they clear.